On a small window, or a screen with a high scale factor, every page of the main window scrolls even when the page being shown would fit. This happens because the page area is as big as its largest page, so one page that needs a lot of room makes all of them scroll. The shown page alone should decide how much room is needed, on the outer tabs and on any tabs nested inside the pages.

Today buildPages puts pages_, a QTabWidget, inside a scroll area so the window never has to be larger than the screen. A QTabWidget reports a size hint and minimum that cover its largest page, though. The scroll area therefore sees a widget as large as the most demanding page and scrolls whichever page is current. The same applies to tab widgets nested inside the pages.

I plan to give every page that is not current an Ignored size policy in both directions and give the current page Preferred. Then I call updateGeometry on the tab widget so its hint is recomputed and the scroll area resizes. This runs once at setup and again on each currentChanged. A small helper in an anonymous namespace does it, and I apply it to pages_ and to every QTabWidget found among its children. It has to happen before scroller->setWidget. Fixed minimum sizes or a custom size hint would be the other route, but they would drift as the text size follows the window height, so the policy approach fits better. A test should check that switching to a small page removes the scrollbar, and that a large page still scrolls. It should also check that nested tabs behave the same way.